In the built dictionary, the first Chinese sense a learner sees is often not the word's own meaning. It can be a film or TV title ("n. 烤出来的爱（电影名）"), the words behind an acronym, a chemical element, or a bare pointer to another headword ("=colour[亦作color]", "-zes …"). Lines like these should be recognised so that they come after the word's real senses, and so that a pointer leads to its target instead of passing as Chinese. The commonest words need to open on their real meaning, so a way to find entries where they still do not is also wanted.

Today this file has small classifiers for Chinese text, such as `isPlainChar` and `isHanCharacter`. Nothing here can say whether a translation line names something other than the word's own sense. So `ecdictChineseLines` treats "烤出来的爱（电影名）" or "钠(11号元素)" like any ordinary sense. A line starting "n. =colour" passes as Chinese, and a title or acronym can become the entry's first line. I want one classifier that reports what kind of other sense an item is, so the line builder and a first-line scan can both use it.

I'll add an enum-valued `otherSenseOfItem` that works on one item, and `otherSenseOfLine` for a whole raw line. The line version cuts at "<br/>", drops a leading part of speech (up to six lowercase letters and a dot), then takes the text before `kChineseSeparator`. The checks run in a fixed order. A leading "=", or "-" followed by a letter, is a cross-reference. "号元素" or "化学元素" means an element. "《" means a title, and so does an opening bracket followed later by a mark such as 电影, 剧名, 品牌 or 商标. A bracket holding capitalised English right after Chinese means an acronym expansion. I considered matching any bracketed English. That would wrongly flag "薯条（French fries）" and "a given name (male)". So the acronym test needs all of these: only letters, spaces and a few punctuation marks inside; a Han character just before the bracket; every word starting with a capital; and at least one space, so two words or more. I check both full-width and ASCII brackets.

The bare marks must not fire on their own. "n. 电影；影片" and "n. 商标；牌子" are the word's own senses, so the title marks only count when they come after an opening bracket. "拉（音符）" has a bracket but no title mark. "abbr. 先生" is not an acronym by this file's test. The line builder does force `abbr.` lines to Acronym separately, and that is its own decision. I also need `crossReferenceTarget`. It strips "=" and spaces, then reads letters, hyphens, spaces and apostrophes up to the first other character. So "=colour[亦作color]" gives "colour" and "= air plane" gives "air plane", with trailing spaces and hyphens trimmed. If the text does not start with "=", it returns an empty string. Note that "-zes" counts as a cross-reference but has no target. The caller simply drops it.

`describe` gives a short label for each kind. The scan's example strings use it, for instance "gone (title): …".

Elsewhere, `ecdictChineseLines` gets a `crossReference` out-parameter. It must skip cross-reference items and record the first target. It should mark titles, acronyms and elements as `Mark::Field` so they sort last. If any item on a line is a title, the whole line counts as a title. Every caller of `ecdictChineseLines` and the header declaring the new functions also need updating, and I still need to check all call sites.

Tests should pin down each kind on realistic lines. They also need the negatives: 薯条 with "French fries", the English given-name gloss, 元素；要素, abbr. 先生, 拉（音符）, 电影；影片 and 商标；牌子. The cross-reference targets need tests too, including the empty result for plain Chinese. `otherSenseOfLine` should be checked with a part-of-speech prefix and with a "<br/>" in the line, so that only the first line is judged.